When a batch using OUTPUT ... INTO fails partway, for example on a UNIQUE violation, the temporary trigger that does the output work stays behind. Every later change to that table then keeps writing into the INTO table, and once that table is dropped, those changes fail. A failed batch should leave nothing behind.

Right now ForEachStatement translates the text and walks its statements in place. The translated batch creates a temp trigger, temp.tsql_output, on the table being changed and drops it after the statement. If a statement throws between the create and the drop, the exception skips the drop. The trigger then keeps copying rows into the INTO table on later updates, and once that table is gone those updates error out. The translator could drop any stale trigger before making a new one, but that only helps the next OUTPUT statement. Ordinary updates in between would still be hit.

So I move the statement loop into a RunStatements template. ForEachStatement calls it inside a try block, and on any exception calls DropOutputTrigger and rethrows. DropOutputTrigger only acts when the translated text mentions "TRIGGER tsql_output", and it uses DROP TRIGGER IF EXISTS so it is harmless if the trigger never got made. It ignores its own result so the original error comes through. Both new members need declaring in the header. The test should make an OUTPUT ... INTO update fail on UNIQUE, then check that a plain update leaves the logged row count unchanged, that an update still works after dropping the log table, and that no temp triggers remain.